When the punter picks a bet in the "Pari" list of the systems page, the own-system tab keeps offering the promises (garanties) of the bet it had before. It should follow the chosen bet, so that the promises shown match the bet being played.

Today SystemsPage updates its own controls when the bet changes. In cpariChange it updates the horses-per-ticket box, the bet order and the formula offer. In showBet it selects the bet in cpari and shows the bet order. Neither of these tells the own-system tab tperso, so its garantie list is probably still tied to whatever bet it was last handed directly. The test hides this because it calls run.tab->setBet itself, skipping the page. I want the page to push the bet to tperso in both places: when the user changes cpari, and when a bet is shown programmatically, for example when a saved game loads. Doing this in the page, not in each caller, keeps the two paths consistent.

The test should stop calling setBet. It should select "Couplé placé" in the page's cpari combo by its text, then choose 2 in cpersoticket. It should then check that cpersogarantie reads "si 3 de vos chevaux sont dans les 3 premiers, un ticket paie". That pins the real user path through the page.